In the level editor, Tools → Enemy Creator reads the enemy list and then only says the feature is not yet available. It also always reads the default enemy list file, not the one currently in use. The menu item should read the current list and open an enemy list page built on it, so enemies can be edited from the level editor.

Right now mnuToolsEnCreator_Click resolves DefaultListFile(ContentListKind::Enemies). It reports a path that leaves the program folder. A missing file is made anew once from the list held, and an unreadable one is reported and kept. On a good read it stores the text in tools.EnemyList and calls NotYet("Enemy Creator"). Two things are wrong. The default file is used even when the creators hold a different current list. And nothing opens. I am switching to CurrentListFile, which gives the creators' file when they are connected, so the enemy list matches whatever tool is open.

To open the page, I am adding an openEnemyList callback to the creators hooks instead of calling MiscCreators directly from the level editor. That keeps the editor independent of the creators window, matching the other hooks. When the hook is unset, NotYet stays as the fallback. The page must open only after a successful read, never on the error paths. A test should check that a missing path or failed read leaves the hook uncalled. It should also check that a good read passes exactly the text just read.